A file-manager plugin can connect to the extension link server, send only part of a message, and then go quiet. Nothing ever drops it, so it holds its client slot for good. Once every slot the server allows is held this way, the real plugin cannot get in and receives no status updates. The server should give each message a limited time to arrive in full, count and close clients that miss it, and keep serving newcomers. That time should be configurable so tests can keep it short.

Today the serve loop sleeps until a socket becomes readable or the linker's next scheduled publication is due. Nothing sets a deadline for a client whose message is still incomplete. A peer that sends a length header and part of the body keeps its place among the at most kMaxClients clients for as long as it stays connected. If enough peers do that, the plugin is locked out.

I want the deadline to run from the moment a message starts arriving and to cover the whole message, not each read. A per-read limit can be held off forever by a client that sends a byte at a time, which is the problem the instance server now solves with a whole-message deadline. The wait should be a constructor argument, so tests can use something like 300 ms instead of a multi-second value. Expired clients have to be counted so the test can check the count. The same wait probably also fits Send's write limit, and the old fixed constant then needs a look.

The test fills every slot with a client that sends a 4-byte big-endian header announcing 1 MiB, followed by 512 KiB, and then nothing. That body is large enough that the server must buffer it across reads. The test checks that each of these clients ends up closed and that the dropped count equals kMaxClients. Then a fresh plugin must be able to connect, send FeOnExtFilesChangedNotification, and get FeOnSyncUpdateStatusesNotification back, which shows the freed slots are reused. Holding the clients in unique_ptrs needs the memory header.